The main view's 30 Hz refresh takes the hub's lock and reads every section, knob, pad and key on every tick, even when nothing has changed. At rest this is wasted work on the message thread, and it holds the hub's lock against the audio and MIDI side for nothing. A tick should read the hub only when something it shows may have changed, and read nothing at all at rest. Nothing visible may lag behind or go stale.

Right now timerCallback takes the dirty flag and then always goes into ctx.read. So the lock is held and the hold reported every tick. The seven light notifications in DirtyHooks (knob changes, step readout, key highlights and the rest) are empty, because the tick polls everything anyway. If I skip idle ticks, I need to list every way the displayed state moves. The hooks get a second flag, changed, which the light notifications raise. MIDI input and the view's own mouse and key events touch it too. A mouse release ends a hold that kept a control from following the hub, and the wheel scrolls lists whose positions the refresh reads. So I put one MouseListener on the view, registered with addMouseListener(…, true) so it covers every child. That is better than touching from each widget. resized touches as well, since the sets' highlight follows the buttons' places. The audio output is not part of the hub, so I keep outputShown and treat a change in it as a reason to read. Some things change without any notification: a running transport's playheads, a preview phrase ending, and an open choice box's pick guard. For the first two, the tick that reads records moving, and the next tick reads again while it holds. Select::picksOpen() covers the third. moving starts true so the first ticks run.

Tests should first settle the view, then show that thirty quiet ticks refresh no section and leave maxUiHoldMs untouched. They should also check that each path, including a change made on another thread under the hub lock, reaches the next tick. The existing lock-hold test now needs a touch so its tick actually reads.